Several places split a path at its last "/" with their own hand-written code: the atomic file writer, the regression runner, the embed node naming and the ICC profile naming. Each one handles a root path, a trailing slash or a bare name in its own way. I want one shared rule for the folder and the name, plus a single answer for which folder to open when there is none. The test table should pin that rule down so the call sites cannot drift apart again.

Today PathTraitsUnix has LastComponent and RemoveLastComponent. Each does its own find_last_of('/') on a String. Other code skips them and repeats the logic. AtomicFile has a private FolderOf that returns "." for a bare name and "/" for a slash at position 0. SplitUnitPath in the regression runner does the same with rfind. CreateNodeForEmbed and ProfileNameOfPath strip the prefix themselves. The rules mostly agree, but nothing enforces that, and the "." case exists only where a folder gets opened.

I'll add one SplitLast on a std::string_view that returns a folder and a name. Both are views into the input, so callers that already hold a view don't have to allocate. I'll also add FolderToOpen, which gives "." when the folder is empty. LastComponent and RemoveLastComponent become thin wrappers over SplitLast. I'd rather not fold "." into RemoveLastComponent: its documented result for "a" is "", and changing that could break existing callers. The open-the-folder need stays a separate function.

The edge cases belong in the table. "/a/b/" splits into "/a/b" and an empty name. "/" and "//" both give "/" with an empty name. "/a" gives "/" and "a". "" gives empty folder and name, and FolderToOpen gives ".". "./x" gives "." and "x". The existing RemoveLastComponent table becomes a four-column table: input, folder, name, folder-to-open. Each row checks the String wrappers, the split and FolderToOpen together. That way a future divergence between them fails in one place.